Each animation step in QtLumo repaints the whole frame black before it draws the bouncing logo, even when the only non-black pixels are the logo from the previous step. On large frames this wastes time on every tick. Steps should only do the clearing they need. Anything a listener or caller has drawn must still be wiped on the next step, so the result looks exactly the same as now.

Right now stepFrame calls frame->fill(Qt::black) on every step, then paints the logo at logoRect() and marks the frame opaque. If nothing has written to the frame since it was last marked, the only non-black pixels are the logo's square from the previous step. Blackening just that square gives the same frame at a fraction of the cost. frameUntouchedSinceMarked() answers whether anything has written since the mark, so I branch on it. If it is true, I walk the scanlines of the stored rectangle and std::fill them with the black QRgb. Otherwise, for example after a drawEvent listener painted, a caller used a QPainter, or someone set pixels directly, I keep the full fill. I need a new member, drawnLogo, that holds the rectangle the logo covered. I store rect & frame->rect(), because the logo can overhang small frames and the scanline loop must stay inside the image. The member starts out null, but on the first step the frame is probably not marked yet, so the full fill runs.

The test should cover all three kinds of outside drawing: a listener with a painter, a caller with a painter, and a caller setting pixels one by one. Each scribble sits away from the logo. After the next step, the frame must equal a freshly filled black image with the logo drawn at the rectangle logoRect() gave just before that step.